The timer dialog reaches into the main window: it includes the main window's header, grabs its auto-show QTimer, and writes the "Timer: On" caption itself. It should only ask its host to start auto-show at the chosen interval. Then it no longer depends on the whole main window, and can be built and tested alone.

Today frmTimer takes a frmMain& and parents itself on it. In cmdRun_Click it pulls the QTimer out through autoShowTimer(), sets the interval from vscInterval, starts the timer and calls ShowCaptionStatus with "   Timer: On". So the dialog knows how the main window keeps its auto-show state and how the caption text looks, and that text is also written in ShowLine, TimerOff and tmrAutoShow_Timer. I'll give the constructor a QWidget* parent and a small host interface. One of its two calls starts auto-show with an interval. frmMain owns the timer, so it sets the interval, starts the timer and writes the caption. Having the dialog share the status string instead would still leave timer handling in the dialog.

The other changes follow. frmMain implements the interface, and autoShowTimer becomes const, good only for reading isActive. frmSettings moves to the same host for RefreshShow. The Prompts show* entry points that took frmMain& need a look. Tests that started the timer directly should call startAutoShow. They should check that the caption reads "Timer: On" after a tick and "Timer: Off" once it reaches the end.